The Osaka one-prefecture map test assumes one name record for each input municipality. Map files now carry name records for wards and further polygon parts as well, so the count no longer matches. The test should check the record count the model actually produces, and it should check that every input name appears.

Today the test builds 26.MAP and expects osaka.names.size() to equal inputNames(opt.input).size(), which means one record per municipality. Name records now cover more than that: each named region gets one record for itself and one for each of its pieces. The accuracy test's comment now speaks of every name record as "municipality, ward, further part". Osaka has wards and multi-part municipalities, so the old equality probably fails.

I could hard-code a new number, but that would be brittle. Instead I derive the expected count from model.regions, adding 1 + r.pieces.size() for each region with a non-empty name and skipping unnamed ones. A count alone would not catch a wrong name, so I also compare the set of names in the file with the set of names from inputNames. Using a set lets several parts share one name without breaking the check. The test then pins down both the total number of records and the exact set of names.